The thread records and custom threads keep several facts only as display text. The unit appears only inside the "Dimensions in inches." caption, and the angle only as a caption like "55°". A custom metric diameter is shown only with " mm" on it. The threads per inch and the entries a user typed are lost once a custom thread is read. Refusals are bare codes, and their messages live elsewhere. Code that names a thread or writes the over-wires working has to pick these facts back out of captions. Records, custom threads and refusals should carry them directly.

Right now `RecordRule` holds an `angleCaption` and a `unitsWord` of "inches." or "millimeters.". `threadRecord` builds the units caption by putting "Dimensions\nin\n" in front of that word. The diameter is shown by the rule's pattern or taken as `diameterText`. `customRecord` needs the typed diameter passed in again and adds " mm" to it for a metric thread. `customThread` reports trouble as a `CustomRefusal` enum. For an inch entry above 1 it keeps only the pitch, 1 ÷ entry. `Measurement` reports a `WireRefusal` enum. The code that names a thread for the check has to work backwards. It takes the last line of the units caption and drops its full stop to get "inches". It uses `endsWith` to strip " mm" from a shown diameter. That is parsing display strings to recover facts the rule already knew.

I'll put the unit on the rule as an enum, with one function giving its name ("inches" or "millimeters"). I'll add a numeric `angle` next to the caption. The caption then becomes `unitName(rule.unit) + "."`, so the shown text stays the same. The `constexpr` custom rules need the extra angle value and a `Unit` in their initialisers.

For the diameter, `ThreadRecord` gets a `diameterNumber`. It is the pattern-formatted number, or the typed text for a custom metric thread. `threadRecord` itself then appends " mm" when `diameterText` is given, and no caller has to. `ShownRecord` gets the same field, so Calculate writes the working from the number without its unit instead of stripping it. The Calculate test builds that field by removing " mm" from the shown diameter.

Refusals become `rt::Refusal` values, each holding its title, message and hint. The six are defined once in the implementation: "No Wire", "Small Wire", "Large Wire", "no Diameter", "no Pitch" and "no Angle", and none moves the focus. I could keep the enums and map them to messages in the window. That would leave the texts in one place and the conditions in another, and tests could only compare numbers. An empty `Refusal` means the entries are accepted.

`CustomThread` keeps the typed diameter, pitch and angle, so `customRecord(thread)` needs no second argument. It also keeps `threadsPerInch` exactly as typed when the entry is above 1, with the pitch still 1 ÷ entry. It stays 0 when a pitch was typed. An entry of exactly 1 is a pitch, because the test is `entry > 1`. The "Whitwoth Form" name is kept as spelled and gets a comment saying so.

Other code has to follow: the window's refusal display, anything that read `unitsWord` or the refusal enums, and callers of the two-argument `customRecord`. The check's thread line now uses the unit and an is-custom flag from `Thread`; I still need to look at how that class exposes them. The tests change from enum ints to refusal titles, with an empty title for accepted entries.

The tests should confirm four things. The units caption reads exactly as before for every rule. A custom metric record shows "… mm" as its diameter but the bare number as `diameterNumber`. Each refusal is reported by its title. A typed TPI is kept while the pitch is 1 ÷ TPI, and `threadsPerInch` stays 0 for a typed pitch, including an entry of exactly 1.